In a grid cell editor, the Right arrow only ever moves the caret, even when it is already past the last character. A grid should be able to opt in so that Right at the end of the text, or with the whole text selected, ends the edit and moves to the next cell. That is what the grid's own Right does.

Today TInplaceEdit::KeyDown has no case for VK_RIGHT. The key falls through to ParentEvent, so the grid's OnKeyDown fires but the key stays in the editor. Routing Right to the grid every time would break normal caret movement inside the text. So I make it conditional. The grid needs a per-grid setting, off by default, so that existing grids behave exactly as before. When it is on, and no Shift, Ctrl or Alt is held, and the editor is "at its right side", I hand the key to the grid with SendToParent. That is the path the navigation keys already take to end the edit.

A new const helper, AtRightSide, decides the position. It is true when the caret sits after the last character with nothing selected, or when the whole text is selected, which is how a freshly entered cell probably looks. Empty text also counts. Shift+Right must stay in the editor so it can still extend the selection. Tests should cover: the caret mid-text staying put, the caret at the end leaving, a full selection leaving, a partial selection ending at the end staying, Shift+Right staying, and the setting off staying.